The backup code and the restore code each keep their own private helper for building a name beside a file, such as "shop.db" plus ".part" or "-wal", and each has its own copy of turning a caught failure into log text. The two copies can drift apart. We want one shared version that both use.

Right now two files each carry an anonymous-namespace pair. One is withSuffix, which copies the path and appends pathFromUtf8 of the suffix. The other is describe, which rethrows the exception_ptr and returns what() for std::exception, or "unknown failure" for anything else. The bodies match, except that the backup copy takes the exception_ptr by value and the restore copy takes it by const reference. Nothing forces them to stay the same. If someone changes one, say the fallback text that ends up in the log and the `backups` row, the other silently differs.

I'll put one definition of each in the app::backup namespace of the schedule file, declared in its header next to eveningBackupDue. The header needs <exception> and <filesystem>, and the source needs fs_path.h for pathFromUtf8. I'll keep the const reference signature. Both callers then drop their local copies. The restore side still calls withSuffix in removeSideFiles. I should check that both callers are in or use app::backup, so the names resolve without qualification. A small test should pin down three things: withSuffix appends to the filename without adding a separator, describe returns what() for a std::runtime_error, and describe returns "unknown failure" for a thrown int.